The "remember playlist" option does nothing: the saved list is never written or restored at startup. Restoring it needs duplicate paths skipped without rescanning the whole table for every file, so large saved lists load quickly. The Delete-key position and chosen sort order also need to live with the playlist.

Today `PlaylistTable` holds only `entries`, `current` and `selected`. Load and save of the remembered playlist are empty stubs. Files waiting for the scanner sit in a separate `ScanQueue` struct with `paths` and `scanningAllowed`. To restore the list I read the saved file and add each path through the normal add path. That path should refuse duplicates. Checking each new path against every entry makes loading quadratic in list length, so I keep an `unordered_set` of paths in the table beside `entries` and look up there.

The set must stay in step with `entries`. Adding inserts into it, and removing and clearing must erase from it. Sorting only reorders entries, so the set is unaffected. I also add `keyIndex`, the entry the Delete key removes, and `sortKind`, so both reset along with the table.

`ScanQueue` goes away because scanner state moves into a scanner object (`ctx.scanner.queue`, `ctx.scanner.allowed`). Startup and shutdown code must switch to that object, and probably any other user of the old struct too, which I still need to check.

Tests should pin down these cases:
- Adding the same path twice leaves one entry.
- A path can be re-added after removal.
- Clearing empties both containers.
- `entries` and `paths` have equal sizes after every operation.